Files uploaded as mail parts carry nothing a later download can use to confirm it got back exactly what was sent. A download cannot catch a corrupted part or an altered file. It also reports sizes only as the sum of the mail sizes. Each uploaded part should carry enough information for a download to check the part and the whole file. That means the file's real size and time and content hashes. Mails from earlier versions must still download.

Today WriteItem calls smtp_->Send with only the part's base name, path and subject, so the stored mail says nothing about the content. On the listing side, the item's size is the first mail's size multiplied by the number of distinct parts found. I want each part mail to carry extra header fields. These are the part's SHA-256, the file's size and modified time, and the file's SHA-256 when it can be known. Building those fields goes in a private PartFields helper on the remote, using the existing StoredFileFacts. If the part file cannot be hashed, the helper returns an empty string so the send still goes ahead.

A folder is uploaded as one packed set of volumes. So its file hash is the hash of all partFiles together, and its size is the sum of their sizes. WriteItem runs once per part, and rehashing the whole set each time would be wasteful. The set is probably large. So I cache the result in hashedSet_ and setFacts_ on the class, keyed by the partFiles vector, and recompute only when that vector changes. If one volume's size cannot be read, that part goes out with just the part hash and time.

For a plain file, the file hash is known only in the simplest case: mode 0 with a single part, where the part is the file itself. Packed or split files leave the file hash empty rather than hashing something else.

Tests should pin down a few things. The listing should pick up the size, time and hashes from the mails, and should keep the first mail's hash when a part repeats. Old mails without these fields should keep the old size and have empty hashes. A download should fail with a mismatch error, and place nothing, when a hash does not match.